The borderless dialogs (login, log-off password and server reconnect) each carry their own code for moving the window by a press and drag on a label, picture or tab. The copies differ slightly, and the reconnect form includes the password form's header only to reach its drag helper. Dragging should behave the same everywhere and be maintained in one place.

Today TfLogin installs itself as an event filter on Image2 and ts2. In eventFilter a left-button press stores the offset from the frame's top-left, a move while m_dragging calls move(), and any release clears the flag. It always passes the event on to QDialog::eventFilter, so the watched widgets still see every click. TfPasswdForm and TfreconForm instead use DragWindowByLabel, which lives in the password form, swallows press, move and release while dragging, and is why the reconnect form includes PasswdForm.h. Both of those forms also build the same blue 24-pixel title label by hand. That gives three copies of drag state (m_dragOffset, m_dragging) plus three eventFilter overrides that differ only in detail.

I want one reusable drag handle that attaches to any widget and moves its window, plus a helper that builds the styled title bar. The login dialog then just creates a handle for Image2 and one for ts2. Its eventFilter override, the drag members and the QMouseEvent include go, and the other forms' filters, members and DragWindowByLabel go the same way. The part that needs care is ts2: it is a tab widget, so if the shared handle consumes the press the way DragWindowByLabel did, clicking a tab might stop switching pages. That needs a look, and a test should check that tabs still switch while a drag on ts2 or Image2 still moves the dialog. It should also check that a right-button press starts no drag and that a release ends one.